After I refresh one or more selected servers in the Internet games tab, the status line says it is getting the server list and never changes back. When the last of those servers answers or goes silent, the status line should show the correct state again.

Right now `OnRefreshServer` hands off to the base class and sets "#ServerBrowser_GettingNewServerList" on the dialog. Nothing ever takes that text back down. `OnServerAnswered` and `OnServerSilent` only update rows and flags. So the message stays until something unrelated overwrites it.

I'll keep a `std::set<int>` of the indexes asked again. I fill it from the user values of the selected rows, because the refresh covers the whole selection and not only `serverID`. I use a set rather than a counter for two reasons. Answers from a full refresh running at the same time must not count, and asking the same server twice must count once. Both the answered path and the silent path call one helper. That helper ignores indexes that are not in the set and acts only when the set becomes empty. At that point it shows "#ServerBrowser_RefreshingServerList" if `IsRefreshRunning()`, and otherwise empties the status text. `GetNewServerList` clears the set, because the old indexes mean nothing after that.

A test should select two rows and refresh them. After one answers, the "getting" text should still be there. After the other goes silent, the text should be gone, or show the refreshing text if a full refresh is running. A reply from a server that was never asked again should leave the text alone.